The window benchmarks for accounts whose libellés all differ use only one kind of libellé: a short "CB CARTE REF 04217"-style reference. Real bank exports often carry much longer libellés, and those cost more to hash, sort and index. We cannot see whether opening, sorting, searching or entering on such accounts still behaves when each libellé is long. The first sort, the first entry, the wait after opening and the first search on a 100,000-operation account should each be measured at two lengths, short (18 characters) and long (200 characters). The files should be generated the same way the launch benchmark generates its own.

Today fichierDistinctsDe(n) writes one cached file per size, named distincts<n>.tra. It replaces each operation's libellé with "CB CARTE REF" followed by a five-digit number, i·7919 mod n. ouvre takes a bool distincts that picks this file over the usual one. The four benchmarks that use it pass true: BM_PremierTriLibellesDistincts, BM_PremiereSaisieLibellesDistincts, BM_AttenteApresOuvertureLibellesDistincts and BM_PremiereRecherche. BM_PremiereRecherche reads its flag from range(1). Every distinct-libellé case is therefore about 18 characters long. That hides whatever scales with text length: hashing, comparing during the sort, and building the libellé list offered by the entry window.

The launch benchmark is being moved to a shared libelleDe(i, n, distincts, longueur) from libelles.h, which gives 18- or 200-character libellés. I want the window benchmarks to build their accounts from the same function, so both measure the same data. The local formula goes away and I call libelleDe(i, n, 1, longueur); the 1 asks for all-different libellés. Keeping a second generator here would let the two benchmarks drift apart.

I turn ouvre's bool into an int: 0 means the usual account, and any other value is the length of the libellés. This keeps the existing calls ouvre(n) and ouvre(n, regarde) working unchanged. The ternary in ouvre also still works, because a nonzero int is truthy. BM_PremiereRecherche's range(1) keeps the same shape: 0 still means the ordinary account, and 18 or 200 now give the length. The cached file has to be named after the length too, as distincts<n>-<longueur>.tra. Otherwise a file written for one length would be reused silently for the other, and the two measurements would not differ.

Registration changes to match. The first-sort and first-entry benchmarks gain a third argument through ArgsProduct over {100000}, {1, 0} and {18, 200}. That keeps both the "clicked right after paint" and "after the look" variants at each length. The post-opening wait benchmark takes the length as range(1), with Args 18 and 200. BM_PremiereRecherche keeps its product of sizes with 0 and swaps the single {100000, 1} for {100000, 18} and {100000, 200}. The comments on each benchmark must say what the new range index means. The file comment should point to libelleDe instead of describing the old reference format.

There are a few edge cases. A length of 0 must never be passed as "distinct", since it would mean the usual account; the registered lengths are 18 and 200, so none is 0. Old distincts<n>.tra files left in the directory are simply not used under the new names. libelleDe probably has to produce exactly the requested length for every i at n = 100,000, and I should check that in libelles.h. The 200-character files are bigger, so building them the first time takes longer, but they are written once and cached.

For checking, each registered case should open an account whose libellés really are all different and all of the requested length. A quick look at one generated file for each length would confirm that. Running the 18-character cases should give numbers in line with the old ones, since the short form is the same length as the old reference.